Loading the banned-words file has no overall limit, so a very large file can make the list grow without bound. Loading should cap the list's size and report that the file did not fit. It should still keep the entries that fit, so filtering keeps working.

As far as I can tell, the loader probably appends every accepted line to the list. The only check is per line: the existing test shows that an over-long line is refused whole. Nothing seems to limit how many lines, or how much text in total, a file can add. I want a fixed ceiling, kBannedWordsMax, on the list's size. When a file goes past it, LoadBannedWords should return false, but BannedWordsList should keep what was loaded up to that point. I could refuse the whole file the way over-long lines are refused. I prefer to keep a partial list, because it still blocks the words it holds, while an empty list blocks nothing.

The test needs lines that each pass the per-line check but add up to more than any sensible total. So I write 1100 lines, each a number followed by 995 'w' characters, which keeps every line unique. The test should pin down four things: the load reports failure, the list is not null, its size is at or below kBannedWordsMax, and the first line's word still matches.